Every new measurement point stores its loop impedance Zs as "0,00". If nobody measures it, the printed protocol still shows 0,00 in the Zs column, which reads like a real (and impossible) result. An unmeasured Zs should print as an empty cell. Any other stored value should print unchanged, and the data itself should keep 0,00.

At the moment the protocol report prints the Zs text exactly as stored. The add-point dialog fills Zs with 0,00 by default. As a result, a point saved without a measurement looks measured at zero ohms. A loop impedance of exactly zero can't come from a real measurement, so zero is a fair sign of "not measured". I don't want to change the stored value or the dialog default, because the table should keep 0,00. The fix belongs at print time: I'll add a small helper next to parseMeasurement and call it from frReport1EnterRect when the view is a text view named "Zs".

The helper needs to parse the value, not compare strings. That way "0", " 0,0 ", ",0" and "000,000" all count as zero, while "0,01", empty text, ">100" and "abc" pass through unchanged. A unit test should pin down each of those cases. A PDF-level test should check that an unmeasured point's Zs cell is empty while Za still prints, that a measured 0,81 prints, and that the stored value stays "0,00".